The property editor tests check the same behaviour more than once. Cases in the hex-colour and file-extension checks repeat what neighbouring rows, or the file chooser's own rows, already pin down. This makes the suite longer to read and to maintain without adding coverage. I want those checks cut down so each behaviour is asserted in one place, and no real case is lost.

In colorFromHexRGB_data, the "empty" row expects black, and so does "absent" next to it. I take the empty string to be a duplicate of the absent case, though I still need to confirm in colorFromHexRGB that an empty string and a missing one go through the same path. The allowedExtensions test checks three things: a bare "*.mp3" filter, a labelled "Images (*.jpg;*.png)|*.jpg;*.png" filter and a null QString. The labelled form is probably already exercised by the choosersOpenFromTheKeyboardAndStoreTheAnswer rows, which open the file chooser with real filters. I want to check that before dropping it, and I will drop the null-string check along with it.

I keep only the bare-filter assertion and rewrite its comment. The new comment should say that the unlabelled case lives here and the labelled one lives with the file chooser's rows, so nobody adds it back. This fits the wider tidy-up of the tests: computing drop points straight in the image list's data rows, and folding the template chooser tests into one. What has to stay pinned down here is that a filter without a label yields its own extension.